Two importers running at once can both pick the same free protocol number and write over each other's record. Also, when a write fails part-way, the cleanup can cut off records another program added meanwhile. The scan for a free place and the write must not be interleaved with another program's. If the archive stays busy, the user should get a clear message saying so.

Today scrivirecord reads the bytes the write will cover and notes the file's length. On a failure it truncates to that length and writes the old bytes back. That protects against a half record, but it assumes nobody else touched the file. If another program appended after lengthBefore, the truncate throws that record away, and the restore overwrites bytes that may no longer be ours. Separately, importa scans for the first record not starting with '$' and then writes there. Nothing stops a second importer from doing the same scan in between.

I want an advisory lock on the whole file, taken right after apriarchivio. The wait is bounded by a ten-second patience. If the lock cannot be had, the box names the path and tells the "in use" case apart from other errors. Any lock is given back before an error box is shown, so no other program waits on a dialog. importa also gives the lock back on the duplicate-document path and after a successful write. Closing the slot gives it back as well.

The undo moves into the file layer as writeOrUndo. It restores only bytes that still hold what this write put there. It cuts the file back only when nothing lies beyond the written bytes, and otherwise zeroes the added tail.

Tests should pin down three things: a failed write leaves no half record, a record appended meanwhile survives the undo, and a lock held elsewhere yields false with the message.